When a program on a desk sends blocks to the interface cards, there is no way afterwards to see what each card answered. An engineer checking a program against its image has to guess which blocks were taken, rejected or stalled, and with what command and parameters. I want a `desksim card-log` command that lists every block the desk's cards answered, one line each, with all of its data bytes. The desk folder help should say where this record is kept. `info` should also show the numbers behind each card's block behaviour, such as polls and which block is rejected.

Today the tool has four commands: info, new, lcd and press. A desk folder keeps its state in card0.bin, card1.bin, nvr.bin and clock-offset, and nothing in it records the blocks the cards handled. The info view prints each fitted card's block mode with to_string(card.blocks), padded to 6. That shows the mode name but not the numbers behind it. A slow card's polls per block, a busy card's poll count (zero means it stays busy for ever), and a reject card's chosen block (zero means every block) all stay hidden. So the profile can't be checked from info, and a run can't be checked at all.

The card side probably writes a fixed-size log of records to a file in the desk folder, named by pcplat::desk::kCardLogFile, with kCardLogRecord bytes per record. This tool needs to read it. Each record holds the card in the low bit of byte 0, an outcome index in byte 1, and the command byte in byte 2. The mail parameters start at kMailParams, and the data runs from kMailData to the end of the record. I print a running number, the card, the outcome (taken/rejected/stalled, or "?" for an index out of range), "end" or "data" depending on whether the command equals kCommandEnd, the command in hex, then P3, P5, P6 and P7 from params offsets 0, 2, 3 and 4. Last come all 256 data bytes in hex, since the card gets every one of them and the engineer compares them with the image. I build the hex with a small digit table rather than calling hex per byte, to keep the line compact.

The desk comes from an optional DIR argument, or from DESKSIM. The built-in desk lives in a temporary folder and keeps no log, so with neither given I fail with a reason instead of guessing. The folder goes through check_desk_folder, so a folder without desk.toml is refused the same way as everywhere else. A missing log is not an error: no card has taken a block yet, so I say so and exit 0. If the log exists but won't open, that is a failure. A log cut inside a record, perhaps from an interrupted run, gets a closing note with the leftover byte count, taken from gcount, instead of a half line.

Because CardWindow now takes a log, card0_path also changes. When it makes a fresh card0 file it has to pass a log. It uses the desk's own log path. Making the file takes no block, so nothing is written, and the comment says that. I still need to check that opening the log there doesn't create an empty file that the card-log command would then read as "no blocks" in a misleading way.

For info, I add a helper that adds the numbers for slow, busy and reject, and leaves the other modes as the plain name. The pad width of 6 stays, so longer texts just push the file column right. The footer gains the log file in the desk description and an example line. The "a command is needed" message now names card-log too.

Tests should pin down the exact line format for a known record: card bit, outcome words, end versus data, and where the parameters sit. They should also cover the out-of-range outcome, the partial-record note, the "no block yet" message with exit 0, refusal with neither DIR nor DESKSIM set, refusal of a non-desk folder, and info's text for each block mode including the zero cases.